Code analysis loses the program page whenever PCLATH is changed with INCF or DECF, so a later GOTO or CALL cannot be resolved even when the page is certain. Compilers often add a table's carry into PCLATH<2:0> this way. The analysis should keep whatever PCLATH bits an increment or decrement provably leaves alone. It should flag the page as unknown only when a carry or borrow may reach it.

Today INCF, INCFSZ, DECF and DECFSZ with a file destination decode as a general ALU result written back to f. That path probably just forgets the target register. For PCLATH this wipes the page bits, even when the carry from adding to PCLATH<2:0> could never reach bit 3. I want separate IncF and DecF ops, covering opcodes 0xA/0xF and 0x3/0xB with toFile set. If the target is PCL, they should still give Flow::Computed. Otherwise they apply a known-bits step. If every bit is known, it does the real arithmetic, wrapping at 8 bits. If not, a carry stops at the lowest bit known to be 0, and a borrow stops at the lowest bit known to be 1. That bit and all bits below it may become 0 or 1, and the bits above keep their facts. If there is no such stopping bit, all eight bits become unknown. I prefer this over forgetting only the low three bits, because it is exact for any value rather than tied to one compiler idiom.

The tests should pin down three cases. First, a fully known 0x18 incremented twice must still resolve the GOTO to 0x1805. Second, 0x07 incremented must carry into bit 3 and resolve to 0x0805. Third, 0x08 with bit 0 made uncertain by a BSF under BTFSC, then decremented, must give PageUnknown, because the borrow may reach PCLATH<3>. Separately, I am also making MOVWF PCL return Flow::Table, since that is the long-table form with PCLATH:W set beforehand. This means FollowTable's comment should say that jumps not followed by a RETLW or GOTO run are left alone.